When drawing is contained in a forked child under the fuzzer, the parent's wait for the child sometimes fails spuriously. The fuzzer's own periodic timer interrupts it, and the harness then aborts as if something were broken. The wait should survive such interruptions so that only real failures are reported.

Right now drawContained forks, and the parent calls waitpid(child, &status, 0) once and requires the result to equal child. libFuzzer installs its own timer, which fires roughly every second. When the signal lands while the parent is blocked in waitpid, the call returns -1 with errno set to EINTR. The require then fails on "the child is waited for" even though nothing is wrong. Any input whose drawing takes longer than the timer period can trigger this.

I will loop on waitpid while it returns a negative value and errno is EINTR, then require the final result to equal child. That needs <cerrno>. Changing libFuzzer's signal setup or masking the signal around the wait would be more intrusive. The SIGALRM and exit-status checks after the wait stay as they are. A test should run a child that takes longer than the timer period and confirm it is waited for without a false failure.